Every time the board clears a job's schedule marks, it reads the whole job index from the company files again. When many jobs are cleared at once, as in an undo or redo, this is slow and wasteful. The index should be read once and shared, and clearing should behave as before.

Right now RemoveSchedule calls JobIndex::Load(engine) itself on every call where row.job_number is at least 1, before it looks up the record number for row.job_number. ClearMarks calls it once per job, so a multi-job move reloads the index over and over. Apply already works around this for giving marks back with a local optional index that it loads lazily. I will make RemoveSchedule take a const JobIndex& from the caller. Keeping a cache inside RemoveSchedule is the other choice, but it would hide when the index goes stale. ClearMarks passes Jobs().index. Apply then drops its own optional, uses the same shared index for ReplaceMark, and calls lookup_.reset() at the start so the index is read fresh once for the whole undo or redo.

The early returns when job_number < 1 or record_number < 1 stay as they are. The tests construct RemoveSchedule directly, so they pass JobIndex::Load(*gEngine). They should still show three things: a run-on first line clears nothing, a real job clears byte 141, and an unknown job is ignored. For tall rows, both request pages are cleared. I still need to check whether Jobs().index can be stale after other workstations edit the data, outside Apply's reset.